When the float row filter reuses products across mirrored taps, its results must match a plain tap-by-tap sum bit for bit. Today the symmetry test calls taps equal when they differ only in the sign of zero, so a kernel like {-0, -0, +0} could give -0 where +0 is correct.

The symmetric() helper compares K[j] with K[k - 1 - j] using !=. For integers that is fine. I am letting float rows with a symmetric kernel share products: tap j would take the product formed for tap min(j, k - 1 - j). Under != a -0 tap and a +0 tap count as equal, so tap 2 of {-0, -0, +0} would borrow tap 0's product, -0 × 1 = -0. The row then sums to -0 instead of +0. NaN taps go the other way: != calls them unequal even when their bits match. Comparing the taps with memcmp fixes both cases. Products are shared only when the taps are truly the same value, which keeps the float sums exact, and the integer pair arithmetic is not affected. The sym comment in Scale should say this, and the new float code needs <utility>.

The test runs the 32f row pipeline on a row of 200 ones. The row is wide enough to use the vector blocks. It uses kernel {-0, -0, +0}, anchor 1 and BorderRepl. The output is pre-filled with -1 so that any value left unwritten fails. Every output must be +0 with the sign bit clear.